When a slave's EEPROM (SII) read fails partway, enumeration and mapping carry on with zeros or defaults as if they were real. This can give a wrong process image size or misidentified slaves, and the slaves are still sent to SAFE-OP. The failure should be reported to callers of ec_config and the group mapping calls, and such a layout should not be run.

Today ec_config runs ec_config_init and, if it returns a positive count, maps group 0 and returns that count. Any failed SII word read is silent. A name, mailbox or SyncManager layout read as zeros looks like a real slave. A PDO list cut short gives an image of the wrong size, and every slave still accepts it because ec_map_inputs always writes SAFE-OP to ALCTL. I am keeping a per-slave esifailed flag, cleared with the rest of the enumeration state, and ec_config_init returns EC_SIIFAILED when any flag is set. I am not aborting at the first bad word. The check sits after all PDO lists are read, because the PDO reads happen during mapping too.

In ec_config_map_group_size, I still program the slaves but skip the SAFE-OP request when a slave in the group failed. I then refuse the layout, so it returns 0 and leaves no pointers into the caller's buffer. I document this in the header. ec_config returns EC_SIIFAILED when mapping gives 0 and group 0 has a failure. The application has to handle that code separately from "no slaves".

Tests should pin these points: a failed read yields EC_SIIFAILED; the map size is 0; no SAFE-OP write goes out; and the flags clear on re-enumeration.